Exporting the access editor's signals opens the save dialog with nothing in it. The user has to find the project folder and type a name every time. The dialog should start on a file named after the active project, inside that project's folder, with the .csv extension.

Right now the chooser's save call takes a parent, a title and filters. The real implementation passes an empty start path to QFileDialog::getSaveFileName. That means the export on the map page can't suggest anything. I'll give chooseFileToSave an optional proposed path, defaulted so other callers still compile. AccessEditorWindow::prepareShowing sets the proposal from session.activeProjectFolder: the folder plus its own filename with ".csv" appended. I use concat rather than replace_extension, so a folder name that contains a dot keeps its whole name. The fake chooser in the tests records the proposal of the last save.

The export test should check that proposal exactly. It should also cover a name typed without an extension. If the user enters "signals" in the project directory, the export still has to write signals.csv and signals.datasets.csv, because the export adds the .csv extension itself. That test also confirms the single message still appears.